The per-tick passes over the garden visit every cell, even though most rows hold nothing to move, fall or resolve. The grid's storage is being reorganised so whole rows can be checked and skipped quickly. Pushing objects and collecting pickups must keep behaving exactly as before.

Here PushObject binds nearCell and farCell, and ApplyPickups binds the hero's cell, as plain GardenCell references from grid_.at, then reads and writes Code through them. Once the grid keeps codes, offsets and pending values in separate per-row arrays, at() can no longer return a reference to one struct. It returns a lightweight reference object instead, so these bindings have to change to that type. I name the type explicitly rather than writing auto, so it stays clear these are live handles into the grid. A by-value GardenCell copy would silently drop every write. That is fine only for read-only uses like groundAhead in MoveSnail, and wrong here, because these cells are modified.

The subtle case is ApplyPickups. Its comment says each later step sees the cell as the earlier ones left it, so the handle has to read the grid live on every access and must not cache values. PushObject checks farCell before it changes nearCell, so its check does not rely on that. Tests should confirm that a nut pushed onto a monster still squashes it, that a push into an occupied far cell is refused, and that a run of pickups on one cell gives the same lives and time as before.